When a plug-in or the shell throws while the application is being built, start-up ends in std::terminate instead of as a fatal main-thread error. It should end the way other main-thread failures do: a report naming the thread "main" and exit code 101.

Today run_with builds the AppBuilder, adds each plug-in from program_plugins(), sets the command handler, builds the context and runs it. If run() returns an error, it calls end_with_main_fatal_error. Nothing catches an exception thrown by a plug-in, by build_context, or by the shell while it builds the application, so that exception reaches std::terminate. dispatch_command has its own try/catch around dispatch that calls end_with_main_fatal_error. Rather than copy that try/catch into run_with and the invoke harness, I'm adding a helper in the runtime header, run_guarded_on_main. It reuses run_guarded with the thread name "main", ends the process with main_fatal_exit_code (101), and passes back the body's value when it has one.

With that helper, the whole body of run_with goes into one guarded lambda. dispatch_command and HarnessShell::create in the invoke harness use it too, and <exception> can come out of the dispatch file. The exit when run() returns an error stays an explicit call to end_with_main_fatal_error inside the lambda. One edge case: the helper returns a value through a std::optional, so the value type has to be movable. Tests should check that a plug-in which throws while it is built ends the program with code 101 and a report naming "main". A second test should do the same for a throw from the command handler, and a third for a throw from harness creation.